The export-plus window's DisplayInfo needs to account for pages collected only in part. Such a page is either one container's page or a whole-table page. It must be refused with a reason that names the part that failed. When the server broke a collection off, that page's loss is already reported by the closing message and should not be listed again as withheld rows.

Today DisplayInfo asks check.Withheld(table, serverRecipients) with no object path. A page of one object therefore gets a whole-table answer. A page recorded as collected in part is either ignored here or reported separately from the broken-off collection. Withheld now takes an object path, so I pass objectPath unless anyObject is set, in which case I pass "" for every object.

When collectionCut_ is non-empty, the closing message already tells the whole outcome of the cut, so a part-collected failure would be duplicated. I clear why only if check.InPart finds a record and why equals exactly CollectedInPartText for that record. I compare the text instead of just testing InPart because Withheld checks other reasons first: a stopped wait, kept unfinished rows, or a Server Recipients page not marked collected whole. Those reasons must still be reported. Tests should cover a cut collection with an in-part page (no "Rows Withheld" note), an uncut one (note present), and a stopped-waiting reason during a cut (still noted).